Several sculpt tests check the attachment points a recorder ends up with only partly: they assert the count, then compare the x of some points one index at a time. In the base-first test the middle point is never checked. When a count is wrong the test stops early, and the later pivot and vertex checks never run. When an order is wrong, the failure shows one number and not the whole sequence. I want each of these tests to check the full ordered list of attachment x values in one comparison, so nothing is skipped and a failure shows everything.

Three tests (BaseIsReplayedFirstWithItsAttachmentPointsFirst, BaseLoopsAreStoppedAndKeepWhatWasApplied and BaseRecordingsComeFromTheRecordersFileSource) each call ASSERT_EQ on recorder.attachments().size() and then EXPECT_EQ on the x of single indexed elements. The first test expects three points but looks only at [0] and [2], so a wrong middle point would pass. Because ASSERT_EQ returns from the test on a wrong count, the checks after it never run: the pivot and vertex checks in the first test, and the further replay checks in the other two. A failure also reports one index against one value, not the sequence that was actually produced.

The tests already rely on each point in a case having a distinct x, so the x sequence alone fixes both the count and the order. I plan to add a small helper in the anonymous namespace that gathers the x of every AttachmentPoint from recorder.attachments() into a std::vector<float>. Each test then compares that vector to a literal vector with a single EXPECT_EQ. A size mismatch and an order mismatch become one readable failure, and because it is EXPECT and not ASSERT, the rest of the test still runs. I considered a matcher such as ElementsAre over a projection. That would also work, but a plain helper is shorter to read and the tests need nothing more.

Comparing floats exactly is fine here: the expected values are the small whole numbers the tests already compared with EXPECT_EQ, and these are stored exactly. The helper takes the recorder by const reference, so attachments() must be callable on a const recorder. That needs a check, and if it is not const the helper should take a non-const reference. The helper also depends on AttachmentPoint being the element type name visible in this file.

Nothing outside the tests changes. The new checks should pin down the ordering each test is about: the base's points come first, as {1, 2, 3} for the own base, and {2, 1} for a base chain, whether it is looped or loaded from the recorder's file source. They should also confirm that no extra or missing point slips through.